Opening and describing the terminal hands a bare descriptor number from one step to the next. Every way of refusing the terminal, such as TERM unset, an unknown terminal type, or one that cannot place the cursor, has to remember to close it by hand. That is fragile: a new refusal, or anything thrown partway through, can leave the terminal open for the rest of the program's life. The descriptor should be closed on every path that gives up. A successful open should still hand the caller a descriptor that stays open for drawing and for the signal handlers.

Today `above_standard_descriptors` takes the result of `open`. If that result sits on 0 to 2, it duplicates it above `STDERR_FILENO` with `F_DUPFD_CLOEXEC`, closes the original and returns the copy, or -1 if the duplicate failed. `open_terminal` tries `/dev/tty`, then standard input's tty name, then a duplicate of standard input itself. `terminal_describe` then checks TERM, runs `setupterm` and reads the capabilities. Each of the three refusals after the open calls `close(fd)` itself before returning -1. The number only counts as owned by convention, so every exit has to be kept right by hand. The paths that follow `keys_come_from` depend on the same discipline. Anything that throws in between, such as string building or reading keys, skips the close entirely.

I want the descriptor owned by a value from the moment `open` returns. I'll use the move-only owning type from `platform/fd/unique_fd.h`, which the header needs to include. `above_standard_descriptors` takes the raw result into a `UniqueFd`. It returns that unchanged when it is negative or already above 2. Otherwise it returns a new `UniqueFd` around the `fcntl` duplicate, and the low original closes when the local goes out of scope. This does the same as the explicit close, including when the duplicate fails. `open_terminal` and `terminal_describe` then return `UniqueFd`, with an empty value where they returned -1. The manual closes in `terminal_describe` go away, and the caller passes `fd.fd` to `setupterm` and `keys_come_from`.

I'm not reaching for a scope guard inside `terminal_describe` alone. That would fix only one function and leave the raw hand-off between `above_standard_descriptors`, `open_terminal` and the caller as it is now. Carrying ownership in the return type means no function in the chain can drop the descriptor.

Some edge cases need care. `open_terminal` reads `errno` into `cause` right after the first attempt. When `open` itself fails, the wrapper holds -1, and I expect its destructor not to call `close` on a negative value, so `errno` should survive. That belongs on the list to confirm. When the duplicate fails, the original's close runs after `fcntl`, just as the explicit `close` did before. The later `strerror(errno)` reads at the end of `open_terminal` follow calls that don't involve the wrapper. The conditional choosing between a real open and `UniqueFd()` needs both branches to be the same type, which is why the empty case is spelled out.

The caller in `terminal_open` has to change too. It keeps the descriptor in `tty_fd` as a plain number because the signal handlers need it, and `terminal_close` closes it. So it should take the result as a `UniqueFd`, return the refusal when that is empty, and only after the capabilities are moved into `caps` give up ownership with `release_fd` into `tty_fd`. A comment there should say why ownership is given up at that point. The header comment should say "none" instead of -1. Any other callers of `terminal_describe` need a look.

A test should pin down that no descriptor leaks on any refusal. Count open descriptors, run `terminal_describe` with TERM unset and again with a nonsense TERM, and check the count is unchanged and the refusal text is as before. With a descriptor among 0 to 2 closed, the terminal must still come back above `STDERR_FILENO`. On success, the returned descriptor must still be valid after the call returns.